Several benchmarks that compare our engine against a reference (or the processor against the engine) each hand-roll the same paired timing: thread-clock reads around both calls, running totals, and a block of derived counters. The copies have already drifted, for example in which counters exist and how the frame count is taken. I want one consistent way to time and report these paired comparisons, so the results can be trusted and compared.

Right now M2SVersusReference, BM_Process16VersusReference and BM_ProcessorVersusEngine each call ThreadSeconds before, between and after the two workloads, add the deltas into two doubles, and then write ns-per-frame, ratio and sometimes x-realtime counters by hand. The copies disagree. The two reference comparisons count frames with their own int64_t and emit engine_x_realtime. The processor comparison multiplies state.iterations() by kBlock, skips x-realtime, and divides processor by engine. Every new paired benchmark repeats this boilerplate, and any fix to the method has to be made in three places.

I'll move it into a shared PairedTimes helper. Its run method takes two lambdas and the frame count for one pass, and its report method writes the counters under caller-chosen labels. The order of the labels sets the ratio's numerator, so the existing ratio direction is kept: engine over reference, and processor over engine. The correctness checks and same_bits stay in the two reference comparisons, and the position advance stays in each loop. I need to confirm that the helper divides safely when a time or frame total is zero, and whether the x-realtime counter still appears, since it depends on a sample rate. A test should pin down the counter names each benchmark produces and the ratio direction, because downstream comparisons probably read those names.